The driven-program test helper always runs with the default recording services, so a test cannot simulate a different update session, such as a fresh run with other services. Tests need that to check behaviour across sessions, for example resuming a chosen ride's saved state after it was renamed or saved elsewhere.

Right now qtnRunDrivenProgram builds a TqtnAppContext from qtnRecordingAppContext. It replaces UiSync with a TqtnQtUiThreadSync and makes KillAgentProcesses a no-op. It then starts the program with options whose InstanceFolder is the run folder. A caller has no way to change anything in that context, so every run looks like the same session. The ride page now takes its ride again from the catalogue row before it looks for saved state. Tests that cover this across program runs probably need the second run's services to differ.

The smallest fix is an optional trailing parameter, a std::function<void(TqtnAppContext&)> aAdjust that defaults to empty. It runs after the fixed setup and before startup, so it can override anything and existing callers are unaffected. Adding more parameters for specific fields would not scale. A test should confirm that a change made through aAdjust is what the program actually uses.